Several things in the document-window area of the main frame behave badly. A new document window can land half outside the MDI area, and once it is there nothing lets you scroll to it. Window > Cascade shrinks every window to a size too small to work in. When Beautify is started from the toolbar and fails, its message ("Unbalanced parenthesis") is wiped out as soon as the mouse leaves the button. There is also no command to switch to the next document window.

What is wanted: windows open and cascade at a usable size and stay reachable inside the area, the engine's last message stays visible until the next command runs, and a next-window command exists.

Today addChildFrame sizes a new non-maximized child to three quarters of the viewport, with a floor of 320 by 200. Before the main window is first shown, it uses the window size minus the dialog bar and 100 pixels in place of the viewport. It then leaves placement to Qt, which has been putting a window half outside the area. QMdiArea's default scroll bar policy is to show none, so anything off the edge cannot be reached. OnWindowCascade just calls cascadeSubWindows, and that brings every window down to its minimum size.

I am pulling the size calculation out into one helper, cascadeSlot(index). It returns a rectangle three quarters the size of the area, offset diagonally by one step per index. The step is the style's title bar height plus 4, and never less than 16. The number of positions is whatever fits in the smaller of the spare width and spare height, and at least one. Past that the index wraps back to the corner, so no window is placed beyond the area unless the area is smaller than the 320 by 200 floor.

addChildFrame counts the visible, non-minimized windows other than the new child and asks for that slot, so a new window continues the existing cascade. OnWindowCascade walks subWindowList with the active window moved to the end. For each window it skips hidden or minimized ones, restores maximized ones with showNormal, sets its geometry and raises it. The active window therefore ends up in front. I am writing my own cascade rather than tuning Qt's because the shrinking is the whole complaint. I am also switching both scroll bar policies to ScrollBarAsNeeded, so a window the user drags partly outside can still be brought back.

For the status pane, the status hook currently writes engine text straight into the pane. Any StatusTip event with an empty tip then resets the pane to kIdleMessage, or to kHelpModeMessage while in What's This mode. Hovering off a toolbar button sends exactly such an empty tip. I am keeping the engine's last text in a member, m_engineMessage, and adding restingText(). It returns the help-mode text in What's This mode, otherwise the engine message if there is one, otherwise the idle text. The empty-tip branch and the LeaveWhatsThisMode branch both use restingText().

The stored message has to be dropped somewhere, and runCommand is the natural place. Once the command passes its enabled check, the stored message is cleared, and the pane goes back to idle only if it still shows that same text. That way a tooltip the user is currently reading is not overwritten. Any message the new command reports replaces the old one through the hook.

OnWindowNext just calls activateNextSubWindow, and the command table gets an ID_WINDOW_NEXT entry so it can be bound to a key. Tests should check three things. First, newly opened windows and cascaded windows lie inside the viewport at three quarters of its size, with the active window on top. Second, an engine message survives an empty status tip but is cleared when the next command runs. Third, the next-window command cycles the active subwindow.